Several fuzz targets each carry their own identical copy of the code that sets up a fresh English game once and hands it out for every input. That is at least three copies of the same setup, so changing how the starting game is built means editing each target and hoping they stay in step. I want one shared definition of the fresh starting game that every fuzz target uses. The targets must keep the same behaviour.

Right now each fuzz target defines its own Fresh() in an anonymous namespace. Each one builds a CKontorixDoc from CDokumentStart{{}, {}, kEnglish, true, 1}, calls OpenDocument on it, and keeps the result in a function-local static so the setup runs once per process. The targets are the log/autosave one here, the saved-game load/save one and the configuration one. The copies match, but nothing keeps them matching. The natural home is the shared fuzz header that already provides Require and the file helpers. So I'll put an inline FreshGame() there with the same static-local body. Because it is inline, each fuzzer binary gets one instance, and it stays lazily initialised.

That header now needs core/KontorixDoc.h for the document type. It also needs files/Konfiguration.h, which probably supplies kEnglish and CDokumentStart; I should confirm that. Then each target drops its local copy and calls FreshGame() wherever it called Fresh(). In this file that covers the autosave Write, the head digest, the kept-lines check and EventLine. Behaviour should not change: the same static document is still copied per input or passed by const reference. Other targets that include the header should still be checked for name clashes. A useful check is that each fuzzer still builds and runs its seed corpus without any Require failing.